The automatic sync reads its timing settings from KORVANE_* environment variables through its own private parsing routine, and other parts of the program probably read numeric settings their own way. Nothing guarantees that a setting like "0", "-5", "12x" or an empty string is treated the same in every component. I want the sync periods to go through the same environment-number handling the rest of the program uses. Operators should see one consistent rule for numeric settings, and there should be one place to fix or extend it.

Today AutomaticSync::PeriodsFromEnvironment fills every field of Periods through a file-local FromEnvironment helper. That helper reads the variable with std::getenv and falls back when the variable is unset or empty. It parses with std::strtol in base 10 and accepts the result only if the whole string was consumed and the value is strictly positive. Anything else falls back. The settings are the quiet and quiet-most commit delays, the update period (fallback 60 seconds), poll, first and most retry delays, credential wait, scan period, and the watch limit (fallback 0). Quiet-most is then clamped so it is never below quiet.

The helper does nothing specific to syncing. It is a generic "positive number from environment" routine, and keeping a private copy here invites drift. If another component parses its settings with slightly different rules, for example accepting zero or ignoring trailing characters, operators get surprises. So I'm deleting the local helper and calling the shared NumberFromEnvironment at every site. The call shape is the same: name plus fallback, returning something that converts into the chrono constructors and into the unsigned long cast for watchLimit. I'm not reshaping Periods or adding per-field validation here. That would widen the change without serving the goal, and the quiet/quietMost clamp already covers the one cross-field rule.

What I must verify is that the shared function behaves the same on the inputs that matter. It should fall back for unset or empty values, for trailing garbage, and for zero or negative numbers. Its return type must also be wide enough for the millisecond counts that are passed in as fallbacks via count(). If it differs, for instance by accepting zero, then a zero poll or scan period could probably turn into a busy loop. In that case I'd rather align the shared function than quietly change behaviour here. The watch limit falls back to 0, and an explicit "0" also ends up as 0, so that setting stays consistent either way.

Beyond the call sites, this file needs the declaration of NumberFromEnvironment from wherever it lives, so an include probably has to be added. The cstdlib include may no longer be needed once getenv and strtol leave this file, although cstring stays because IsDiskFull uses std::strerror. The build files should already cover the shared source, but that still needs a look.

A test should pin down PeriodsFromEnvironment directly. It should check the defaults when nothing is set, including update at 60 seconds and watchLimit at 0. It should confirm that a valid value per variable is honoured, and that empty, non-numeric, partially numeric, zero and negative values all fall back. Finally, a quiet-most value below quiet should be raised to quiet.